The receive monitor's log gets in the way of anyone trying to read it. Every new line forces the caret to the end and drops any selection, so the user cannot select or study past traffic while messages keep arriving. Under heavy input the window also loses data: if its thread is busy, only about a thousand messages can wait, so a short flood is cut off and the error LED lights. The log should keep the user's selection and scroll position while they read, follow the newest line otherwise, and take in much larger bursts whole and in order.

Today the log is a plain text widget. Log_AddLine appends a text block and then puts the caret at the end with nothing selected; the existing test LogAddLineLeavesTheCaretAtTheEndWithNothingSelected pins this down. The widget follows new traffic by moving the caret, so any selection or scroll position the user sets is lost on the next message. Wrapping is read from the document's block layouts, and the overflow test shows the input queue keeps 1024 of 1030 messages before the error LED lights.

I want to replace the text widget with a line-based log view over a model of logical lines. It should track explicitly whether it follows the end, and keep its own selection and current line. A text document costs a lot per appended line, and it ties "follow the end" to the caret, so nothing else can use the caret. Saving and restoring the cursor and scrollbar around every append would be the other route, but it is fragile under trimming to LogMaxEvents and still pays the document's cost during a flood. With a model, the view can also answer what the tests need directly: DisplayRows for how many rows a line wraps to, LineRect, TopLine, SelectLines, SelectedText, HasSelection, CurrentLine and FollowsEnd.

Several edge cases matter. A long line that wraps must still count as one line against LogMaxEvents, so WrappedLongLineCountsAsOneLine now asks DisplayRows(0) instead of the block layout. While the user reads, incoming messages and a logged send (MidiOut_SendBytes with logging on) must not move TopLine or change the selection. The scrollbar must stay below its maximum, and the line count must still grow to 63. Once the user scrolls back to the maximum, the view must follow again: after another message the scrollbar is at its maximum, FollowsEnd is true and the newest line's rect is inside the viewport. If the user never scrolls, a run of received messages keeps the newest line visible with nothing selected.

The queue has to grow. The overflow case now delivers 4101 messages and expects 4095 counted, so the capacity probably becomes a ring of 4096 that keeps one slot free. The LED must still light, and the log must still trim to 400 lines. I also add a flood test. It sets LogMaxEvents to 10000 and delivers 3000 distinct Note On messages while the window handles nothing, checking each delivery succeeds and that MessageCount is 3000 before pumping. After pumping, MidiInCount and cntMidiIn must be 3000, the error LED must be off, and the log lines must match the expected texts in order. That pins both the capacity and the ordering.

Other code has to change along with this. The re-send path has to pick the line from the view's CurrentLine, or the newest line when there is none. The resend tests need helpers that set the current line and replace the log text through the model. The copy test now expects no selection, no current line and a view that follows the end afterwards. On the input side, events gain a steady-clock timestamp in microseconds, and batching under heavy traffic cuts the number of notices. Both have their own tests elsewhere, which I still need to keep consistent with the monitor's drain.

In this file, the includes move from the text-block headers and the old memo header to the new view header. The remaining tests, such as the drain and LED tests, should keep passing unchanged against the new view.